Numbers in the character data files are read without any range check. A value too large for a 32-bit integer, such as an animation id of 4294967297 or a cup type of -0x99999999999, is not rejected and turns into some unrelated value. Such a value should be reported as out of range, with its file, its line and the text as written. Also, a file name that holds control or other unprintable bytes is echoed raw into the error message. That can garble the terminal, so those bytes should appear as visible escapes like \x1b.

Today read_number hands the stream to fscanf with "%i" into an int. That handles the sign and the decimal, 0x hexadecimal and 0 octal forms, but the C library gives no defined result when the digits overflow. So "4294967297" or "-0x99999999999" is not caught and becomes a wrong value. Using "%lli" would only move the limit. I would rather collect the characters myself, following the same grammar %i uses: an optional sign, a 0 or 0x prefix, then digits valid for that base. The first byte that does not fit goes back with ungetc. That leaves the stream where fscanf would have left it, so "09" still reads as 0 with the 9 left over. Then I parse the text with strtoll in base 0. That call reports ERANGE, and I check the result against INT32_MIN and INT32_MAX. Keeping the text also lets the fault message quote what was written, cut to 24 characters plus "..." so a long run of digits does not flood the message.

A few edge cases need care. An empty token, a lone sign, or a bare "0x" must still give "should be a number". For those, either nothing was collected or strtoll stops before the end of the text. fscanf skipped leading whitespace on its own and the new reader does not, so I still need to confirm that at_end leaves the stream at the first non-space byte.

For names, the "longer than" fault in read_name should quote the name through shown() from platform/text.h, as the script reader's word_at does for its messages. The missing-sheet message, wherever it is built, probably needs the same treatment. Tests should cover an animation id over the int32 range, a negative hex cup type beyond it, and a name containing \x1b and \x7f shown as escapes.